Several source files each define their own file-name constant for exception reporting under the same generic name, `kFile`, inside an anonymous namespace. The dialog control also has a generic `kLoader`. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's constants should have names that cannot clash. The text of every thrown error, including the reported file paths and loader name, must stay exactly as it is today.

In the dialog control, the anonymous namespace holds `kFile`, set to "src\\controls\\dialog.cpp", and `kLoader`, set to "Dialog::LoadFromLuaTableSpecial". ReadEventNames, Dialog::OnEvent and SpecialButton::GetDialog pass these to crush_exception. An anonymous namespace only gives a name internal linkage. It does not protect against a second definition in the same translation unit. Button, image, interactive area, light render, cursor manager and the transform and effect files all declare their own `kFile`, some as `const char[]` and some as `const char* const`. As soon as two of them are compiled together the result is probably a redefinition error, or a conflicting-type error where the declarations differ.

I could pull these constants out into one shared header, but every value is different, so there is nothing to share. Relying on `__FILE__` would change the message text, which I want to keep. The least intrusive fix is to give each constant a name that belongs to its file, so the dialog one would be named after the dialog. `kLoader` is just as generic and is likely to clash with other loader-related constants, so it gets a dialog-specific name too. Each string value stays byte-for-byte the same.

Every use in each file has to be renamed along with its definition, including the CRUSH_ASSERT calls and the KeyFrameTransform constructor argument in the transform files. I still need to search the project for any other file that defines a bare `kFile` or `kLoader`. A useful check is to compile several of these files together as one unit and confirm that it builds. I should also confirm that a dialog given an unknown event still reports "src\\controls\\dialog.cpp" in its exception.